The spectrum catalogue dialog and the print code still pass measurement types around as plain ints. A bad value can slip through unnoticed, and the dialog names types through a generic int lookup. Types should be strongly typed all the way from report selection to dialog, so the compiler catches mismatches.

CatalogueDialog now takes a QVector<int> of types, keeps it in m_types, and labels each list item with Texts::dataTypeName(t). Those ints come from SpectrumCatalogueReport::offeredTypes. That function filters through ReportSelection::indexesOfTypes with MeasType constants, and the entries' measurementType field already feeds it. Nothing stops an unrelated int, such as a quantity or a subtype code, from ending up in the list. I'm switching the constructor parameter and m_types to QVector<MeasurementType>, and the dialog will name items through MeasurementTypes::name. I'm not adding casts at the dialog boundary, because that would keep the loose int path alive.

The change has to spread. offeredTypes, indexesOfTypes, chooseTypes and printData in the print commands need the enum too. So do MaskInfo::dataType and spectrumMasks, probably along with their callers, which still need a look. A test should check two things. First, offeredTypes returns each of ThirdOctave, Fft, Signal and Apfc once, in the order it first appears. Second, the dialog lists the names from MeasurementTypes::name with every item checked.